Every poll of a quiet Bluetooth link writes a "readComm … SOCKET_ERROR" debug line, even though the non-blocking read only found no data yet. That noise buries real read failures in the device-link trace. Would-block reads should stay silent, and genuine errors should still be traced.

Right now Winbluez::readComm stores err in m_lastError on every socket error and then always emits the lcDeviceLink debug line "res==SOCKET_ERROR:lastError". Only after that does it branch on CBtBackend::isWouldBlock or isNotConnected to count m_readFailures toward kMaxReadFailures. On a non-blocking socket, would-block is the normal result whenever nothing has arrived yet. So an idle link prints an error-looking line at every poll. I'll guard just that trace with !isWouldBlock(err). m_lastError and the failure counting stay the same, so the kMaxReadFailures close path still works. Not-connected keeps its trace, because that is a real condition. I'm not dropping the line entirely, since the other errors need it.

A data-driven test should switch the devicelink category on and capture Qt messages and the error log. With no data yet (EAGAIN), it should expect no readComm line, no error-log entry, and a socket still open. With ENOTCONN, the line should be traced, nothing logged, and the socket still open. With ECONNRESET, the line should be traced, the error logged, and the socket closed.